Two of the benchmark programs each carry their own private copy of the code that opens a loopback TCP connection to the server. They also each carry their own copy of the logic that decides when a full HTTP answer has arrived, which is a header block plus a Content-Length body. Both copies already match and have to be kept in sync by hand. I want one shared implementation that both benchmarks use, with no change to how either one behaves.

This file defines its own ConnectTo. It opens a SOCK_CLOEXEC socket to INADDR_LOOPBACK on the given port, exits through perror on a failed connect, and sets TCP_NODELAY. ReadAnswer then searches `pending` for "\r\n\r\n", reads any "Content-Length: " field found before that point (treating a missing one as zero), and waits until the header, the four-byte separator and the body have all arrived. The other benchmark has the same ConnectTo, plus a CompleteAnswer function that does that framing and returns the total length or 0. I'm moving ConnectTo and CompleteAnswer into a shared bench/LoopbackClient.h and including it from both benchmarks. Here ReadAnswer then asks CompleteAnswer for the whole length. When it is nonzero, it locates the header end again to slice out the body and drops `whole` bytes from `pending`. I don't put the body extraction into the shared header, because the other benchmark only needs the length.

The repeated find of "\r\n\r\n" always succeeds, because a nonzero result means the separator exists. The zero-length case still holds: a header with no body returns end+4, which is nonzero, so an empty answer is still taken. Both benchmarks probably also lose some socket or netinet includes they no longer use, which needs checking. A test should show that CompleteAnswer returns 0 for partial headers and partial bodies, and returns the exact total when bytes of the next response follow. It should also show that ReadAnswer still returns the same bodies as before.